Several test files no longer match the project's code formatter. Long expectations, especially the ones holding Japanese message strings, run past the configured line width. A few other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tests produces a noisy set of changes, and any format check fails on them. I want the calendar editor and backup tests reformatted to exactly what the formatter produces, with no change at all in what the tests assert, so that later diffs stay about behaviour.

The tests are behaviourally fine. In `CalendarEditorTest`, the `EXPECT_EQ` on the delete confirmation text sits on one long line, and the second string in the `QStringList` of save messages runs too long. The file-name initializer list in `BackupTest`'s constructor is the same. The restore completion message in `RestoreCopiesBackMergesTheKeysOnlyWhenCheckedAndEndsTheProgra…` has a literal segment that is too wide. In the backup-files test elsewhere, `dataFilesStatus` has the opposite problem: it is split across two lines but fits on one.

I'll apply the formatter's output rather than fence these blocks off with format-off comments or raise the column limit. Suppression markers would spread around every test that carries a long Japanese literal. A wider limit would reformat the whole project. Accepting the formatter's choices keeps the check mechanical. The calls end up moved onto their own indented lines, with the string list broken after its opening brace. The one place the formatter has to split a string literal is the restore message. It cuts "一旦、Sorvik Ver2.69 を終了しますので、" into two adjacent literals.

That split is the only edge case with any risk. Adjacent literals concatenate at compile time, so the value is unchanged only if the space before "を" stays at the end of the first piece. I'll check that it does. Everything else is pure whitespace and wrapping. The `\n\r` sequences and full-width characters inside the strings must stay byte-for-byte the same. Width is probably measured in display columns for the multibyte text, which is why some of these lines counted as too long. I won't second-guess the tool there. Other test files may have the same drift and should be reformatted in the same pass.

No new test is needed. What has to hold is that every existing test still passes with identical expectations, especially the exact-message comparisons on `shownTexts()` and `told`. Running the formatter again over these files should then produce no further changes.